Every widget test suite clicks toolbar buttons through its own small helper, and the copies disagree. Some click the centre, one clicks a few pixels in, and few check that the button is visible. I want one shared, dependable way to click a window's toolbar button by action name, so tests behave the same everywhere.

In the ship panel test, `press` loops over `panel.MainToolbar()->actions()`, finds the action by object name, and clicks its widget with `QTest::mouseClick` at the default point, which is the centre. If no action matches it reports `ADD_FAILURE`. The other suites do the same with small differences. Some click the centre and one clicks at a fixed offset of 6 pixels. None of them checks that the button is shown. A centre click can land on the menu arrow of a button that has a drop-down. A button added just before the click may not be laid out yet, so the click hits nothing.

I'm putting one `ClickToolButton(QWidget*, const char*)` in the shared support header. It finds "MainToolbar" and the named action and fails if either is missing. It calls `processEvents` so pending layout runs first. It then requires the button to exist and be visible, and clicks a third of the way across. Here `press` becomes a one-line forwarder taking `const char*`. Its call sites with string literals still compile. The tests should still pass, with a missing or hidden button now failing clearly.